The "Settings" page of the OpenGL Options sheet only half works. It edits the line widths and point sizes, but its antialiasing, acceleration and selection-buffer controls open with fixed values and are thrown away on Apply. Its "Restore Default" button does nothing. After Apply, display lists built with the old settings can still be drawn. Turning hardware acceleration on or off has no effect on views that are already open.

The page should show and apply the renderer's real settings. Each antialiasing box should be disabled when the implementation cannot usefully smooth. "Restore Default" should work. A changed acceleration choice should rebuild every OpenGL view in the application. The sheet also needs an "Information" page listing the implementation's vendor, renderer, version, acceleration and extensions.

Today KorPPOGLSett takes a plain CView*. Its constructor fills only the widths and sizes from the shared globals (THIN_EDGE, MEDIUM_EDGE and the rest). The antialiasing flags default to FALSE, m_bNoAccel defaults to TRUE, and m_uSelObjects defaults to 256, whatever COGLRenderer actually holds. OnApply writes the eight widths and sizes back, then invalidates and updates the view. The view's display lists keep the old widths, so a redraw can reuse stale geometry. No handler is bound to the Restore Default button, control 16068. RedrawActiveView has the same weakness: it repaints without telling an OpenGL view that its lists are out of date.

First, I want the page to talk to the renderer directly. The constructor will read COGLRenderer::bLineSmooth, bPointSmooth and bUseAccel (inverted into m_bNoAccel), and will take m_uSelObjects as iSelBufSize / 4, since the buffer holds four words per object. OnApply writes all of these back, with iSelBufSize = m_uSelObjects * 4. I will narrow the pointer type to COGLView*. Then OnApply can call InvalidateList before repainting without a cast, and the header already describes the pointer as the view that opened the sheet. RedrawActiveView cannot narrow its type, because the active view may be any CView. There I will check IsKindOf(RUNTIME_CLASS(COGLView)) and invalidate the list only for OpenGL views.

Acceleration is different from the other settings. It decides how the context is created, so flipping bUseAccel does nothing until each view builds its context again. Resetting only the view that opened the sheet would leave other windows out of step. I will compare the new value with the old one, and only when it changes, walk every document of every document template and call ResetOGL on each OpenGL view. The per-document filtering belongs in a shared helper, ForEachOGLView, that skips views that are not COGLView. COGLPrintDoc can reuse it for zoom-all and list invalidation. A view attached to no document is not reached, and I accept that. If there is no application, the walk simply returns.

OnInitDialog will disable IDC_LINE_SMOOTH or IDC_POINT_SMOOTH when the implementation's width or size range (m_dMaxEdge − m_dMinEdge, m_dMaxPoint − m_dMinPoint) is narrower than 0.5. In that case smoothing is not worth offering. OnRestoreDefault does the following:
- turns acceleration on;
- sets the thin edge to the implementation minimum, the wide edge to 5, and the medium edge halfway between them;
- sets the points to 3, 5, 7 and 9, and the axis width to 2;
- turns smoothing on only where the range allows it;
- leaves the selection buffer alone;
- pushes the values to the controls with UpdateData(FALSE).

The information page needs a renderer, not a view. Fields 0 to 3 of GetOGLInfo go into static controls in OnInitDialog through SetDlgItemText. Field 4, the extension string, is exchanged with an edit control after its spaces become CRLF, so there is one extension per line. A null renderer must leave the page blank rather than crash, and the protected default constructor relies on that.

The tests need a windowless COGLView that counts InvalidateList and ResetOGL calls. They also need fixed renderer statics, reset before and after each test, so that the range checks are deterministic. They should pin down the following:
- Apply writes each renderer setting, including the object-to-word conversion.
- A reset reaches every OpenGL view in every document, skips plain views and views with no document, and happens only when acceleration actually changes.
- Apply and RedrawActiveView invalidate lists.
- The antialiasing boxes are disabled for narrow ranges.
- Restore Default produces the listed values.
- The information page fills its four fields and splits the extensions onto separate lines.